lrange and foreach do not get the read-only word treatment that llength, split and other list readers already get. Large lists run through them take a slower path. They should get that treatment too, with results exactly as before.

In the core command table, llength and split carry OXLIN_WORDS_READ, but lrange and foreach have no flag. Both only read their list argument. Alongside this, the list index code gains a one-pass splitter for bare words and a new plain mark, for bare texts with no backslash. Those gains probably reach only commands flagged as leaving their words alone. So the fix is to add OXLIN_WORDS_READ to the lrange and foreach rows rather than give each command its own special path. The flag is already how the table states this promise.

Before flagging them, I need to check that neither command writes into argv or keeps pointers that outlive it. foreach is the risky one. Its body is evaluated while the list word is still in use, and that body may reassign or unset the variable the list came from.

Tests should confirm that lrange and foreach give the same results as before. They should cover:
- bare lists, lists with backslashes, braces and quotes;
- lrange with end-based indices;
- a foreach body that changes the source variable during iteration.